Naming the games of a PGN database in a batch should read the database the same way the rest of the program does. Today the batch planner has its own game splitter and tag reader. The program's main PGN database reader splits and tags games separately, so the two can disagree about where a game starts or what its tags say. The main reader also does not keep Site, Date or Round. I want a single reading of a database. Every template field ({n}, {event}, {site}, {date}, {round}, {white}, {black}, {result}) should fill from it, a missing tag should still produce a usable name, and each batch item should carry its game's exact text.

PlanDatabase calls SplitGames from the batch-only game database module. That returns DatabaseGame records: a number, a map of raw tag names to values, and an offset and length into the file text. name_values builds the template values from these records. It walks GameNameFields, capitalises the first letter of each field to guess the tag name, and looks that up in the map. A field whose tag is absent is left out entirely. Each plan item's position is cut from the text by offset and length, and the shard test uses number minus one.

The problem is the duplication. The program already has a PGN reader, SplitPgnGames, which produces PgnGame with white, black, event and result. The batch path keeps a second splitter with its own rules: comments, escapes, and "moves without tags stay with the game before". Those rules can drift from the main reader. I would rather the batch read a database exactly as the rest of the program does. The catch is that PgnGame lacks site, date and round, and those are template fields. I will add those three members to PgnGame and set them in the tag-record branch beside Event and Result, using the same named() match.

I considered keeping a generic tag map on PgnGame so the capitalise-and-look-up loop could survive. That approach is fragile, because it ties field spelling to tag spelling through a toupper trick. Explicit members are plainer and match how PgnGame already works. name_values therefore becomes a literal map built from the game number and the seven members. An absent tag now arrives as an empty string rather than a missing key. NameTemplate::Expand probably already renders an empty value as "unknown", as it does for a missing one, but I need to confirm that. The game number is no longer stored on the game, so PlanDatabase counts it from the loop index, starting at one. It passes the index straight to shard.Takes and uses the same number in the collision refusal message. The position is taken from the game's own text rather than from offsets.

The batch planner will include pgndatabase.h instead of gamedatabase.h. The test file drops that include and the GameDatabases splitter test, because the batch no longer depends on that splitter. Whether the old module can go entirely still needs a look at its other users. I also need to check whether SplitPgnGames treats tagless trailing moves and comment-embedded brackets the way the old splitter did, since the old test pinned those cases.

The new test writes two games. The first has all seven tags, and its Site is "Riga LAT" so that the safe-name rule turning the space into an underscore is exercised. The second has only White. The test expands a template holding every field. It pins the first output as 1_Open_Riga_LAT_1960.02.29_3.1_Tal_Botvinnik_1-0.png and the second as 2_unknown_unknown_unknown_unknown_B_unknown_unknown.png. It also requires each item's position to equal that game's exact text, trailing blank lines included, so nothing is lost or shifted between games.